The bus-bar rating window's control pointers (the number edits, labels, check boxes, button, menu actions and the bar drawing) hold indeterminate values until construction assigns them. If any handler or query touches one early, the failure is unpredictable. Every control pointer should start out null, and the window-building step should be internal rather than part of the public interface, matching the other calculator windows.

Today TBBRating declares bwidth, bthickness, bAmbTemp, AlRating, CuRating, Label1 to Label5, the two metric check boxes, Exit, Print1, Exit1 and Image1 as bare pointers with no initial value. They only become meaningful once the constructor gets round to creating each widget. A handler such as bwidthChange or the metric check-box handlers probably reads several of these at once. If a signal fires while the window is still being assembled, for instance from setting an initial value on an edit before the rating edits exist, the handler dereferences garbage rather than a recognisable null. I give every pointer a default member initializer of nullptr. This covers any constructor and keeps each value beside its declaration, so I don't need a long initializer list that could drift from the member list.

I also want construction in a private makeControls helper, so building the widgets isn't exposed next to prepareFromMenu and the handlers. The source file has to move the widget-creation code into that helper and call it from the constructor, probably before any connections that could fire. The same treatment goes to the cable, dissipation, voltage-drop, power-factor and start-current windows. A test should construct the window and check that every control is non-null afterwards. It should also check that changing a width or toggling a metric box still updates both ratings.